In the command-line tool, Ctrl+C during a programming run ends everything at once. Chips under way are cut off mid-operation and recorded as interrupted. Users want the first Ctrl+C to stop the programmers cleanly after the blocks in flight and finish with a distinct "stopped" exit status. A second Ctrl+C, SIGTERM or SIGHUP should still end the run at once. This matters so that operators can halt a production run without damaging chips or records.

Today the Session constructor installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only sets the file-static globals gInterrupted and gSignal, and the static Interrupted() reads gInterrupted. Every signal means the same thing, so a single Ctrl+C aborts the run. A flag set inside the handler also cannot safely do real work, such as asking each group's programmer to stop. I want the signals turned into events on the session's EventLoop. I'll add a SignalPipe member, watch its read end, and handle what arrives in TakeSignals, on the loop rather than in the handler. There, a SIGINT while operationsRunning_ is true and no stop has yet been asked sets stopAsked_, prints a warning, and runs SpdBtnStopClick on every group's programmer through RunCommand. Any other signal, including a second Ctrl+C, sets interruptedBy_, keeping the first such signal.

Interrupted() becomes a const member, so its callers need a look, since they can no longer call it statically. The destructor must unwatch the fd after Close(). ExitStatusOf has to report the new stopped status. A time-out should still win, and a stop should not count as a failure. Tests should pin down four things. A first Ctrl+C with nothing running interrupts at once. A first Ctrl+C mid-operation stops with the stopped status. A second Ctrl+C escalates. SIGTERM or SIGHUP interrupt immediately.